CreateHSkinImage and CreateVSkinImage are nearly the same function written twice, once for a horizontal strip and once for a vertical one. Each copies the leading and trailing edges of the source rectangle to the ends of a strip of a new length and tiles or stretches the middle between them. Because the logic is duplicated, any fix or tweak, such as the rule that widens a zero-length middle to one pixel, has to be made twice and can drift between the two. I want a single shared implementation. Both public functions should keep their current signatures and produce exactly the same output as today.

Today CreateHSkinImage binds B to NewWidth by the source height. It returns early if SB is empty, and otherwise cuts the source region SR. It blits LeftOffset columns to the left edge and RightOffset columns to the right edge. It then fills the span from LeftOffset to w − RightOffset from a source slice starting at LeftOffset, whose width is max(sw − LeftOffset − RightOffset, 1). That width is where a middle of no width gets widened to one pixel. CreateVSkinImage does the same with the axes swapped: it binds sw by NewHeight, blits TopOffset and BottomOffset rows, and fills between them. The only differences are which dimension is the "length" and which rectangle corresponds to "a range along the axis". The NewHeight argument of the horizontal function and NewWidth of the vertical one are unused in both.

The fix is to parameterise by axis. I'll write one helper, Strip, inside the anonymous namespace next to Band. It takes a bool for horizontal, the lead and trail offsets, the target bitmap, the stretch flag, the length along the axis, SR and SB. The two public entry points shrink to a single call each. A small lambda, span(a, b), yields Rect(a, 0, b, sh) horizontally or Rect(0, a, sw, b) vertically. With that, the edge copies and the fill region are each written once. A second lambda wraps Blit so that a source rect and a destination rect can be passed directly, instead of spelling out left, top, width and height at each call. The code could instead have flipped the problem by rotating bitmaps, but that would be far costlier and would change rounding in the stretch path. A boolean switch keeps the pixel operations identical.

To keep behaviour the same I need to check each piece. The axis length must come from the bound target, t.width or t.height, not from the requested length. The old code also used t.width and t.height, so any clamping inside Bind stays the same. The source length along the axis is sw or sh. The trailing copy goes from [source − trail, source) to [along − trail, along), which matches both old blits. The fill guard is along − trail − lead > 0, equivalent to the old to.Width() > 0 and to.Height() > 0. The empty-source early return still happens after Bind, so B is still sized even when SB is empty.

The edge cases stay exactly as they were. If lead or trail is zero or negative, that copy is skipped. If the offsets add up to more than the source length, the middle is clamped to one pixel. If the new length is shorter than lead plus trail, no fill happens and the edge blits may overlap, just as before. I keep the order of operations as lead, trail, then middle, so overlapping writes resolve the same way.

Nothing outside this file needs to change for this. The signatures of both public functions stay the same, so callers are untouched.

A test should render both functions with several setups and compare the output against the current results pixel for pixel. It should cover tiled and stretched modes, offsets that sum beyond the source size, zero offsets, a target shorter than the edges, and an empty SB. It should also confirm that a vertical strip equals the transposed horizontal strip of the transposed source.